When another user holds a product's row while a batch recalculation derives purchase and sale prices, those prices are left undone. The recalculation still ends as if all went well: success exit status, no notice. A price block should end the run like a blocked product does. It should return the blocked-products exit code, print the end text to stderr, and tell the user that costs are saved but prices are not, so they should rerun.

Today `codeSortie` returns `kProduitsBloques` for a finished run only when `issue.rapport.bloques` is non-empty. `recalculer` uses the same test to decide whether the end text goes to stderr. A report can now also carry a price statement left undone for another user's lock. Neither place sees it, so a run whose prices were never derived looks clean to a script checking the status. The report side now offers `aDesBlocages(rapport)`, covering both blocked products and blocked prices. I switch both tests to it rather than adding a second `prixBloques` check at each site. That keeps one definition of "the run left something for a lock". `avisBloques` now takes the whole `Rapport`, so in `executer` I pass `rapport` instead of `rapport.bloques`.

The guard in `executer` still tests only `rapport.bloques`. Whether a price block should also lead to `kProduitsBloques` there still needs a look. Tests should pin down three things. A terminated run with only `prixBloques` set yields `kProduitsBloques` and writes its end text to stderr. Its notice carries the price line and the rerun advice. A run with neither kind of block still gives `kSucces`, or `kRapportPerdu` when the report failed.